The registrar decides where script registration lands by reading a module-wide per-user flag. It always loads, expands and writes in one pass, so a failure partway through can leave the registry half changed. We need two things. Registration should target whatever scope the registrar object was built with, so that machine and per-user registration no longer depend on global state. Callers should also be able to get a script's fully expanded text before anything touches the registry, with all allocation and expansion done up front. The caller frees that text with CoTaskMemFree.

Right now RegisterScriptResource and UnregisterScriptResource turn the id into a resource name with MAKEINTRESOURCEW(id & 0xFFFF) and pass it to ApplyScriptResource. That function loads the module as a datafile, finds and loads the resource, and converts it into a null-terminated wide buffer. It then builds a CRegScriptParser with replacements_ and a flag made from `!registering && keepSharedClassKeys`, which comes from module_flags.h, and calls ApplyScriptText. ApplyScriptText expands the text and writes in the same pass. So the registry target follows module globals, and expansion, the last step that allocates memory, is tied to the writing.

My plan is to split ApplyScriptResource at the point where expansion happens. ReadResourceText will take the UINT id directly and do the module load, resource lookup and conversion, then finish with ExpandScriptText(text, replacements_, expanded), leaving the CoTaskMem-allocated result in the out-parameter. ApplyScriptResource will call it, wrap the result in TaskText so it is always freed, and construct the parser with replacements_ and scope_ instead of the global flag. It then calls ApplyExpandedText, which the parser now exposes alongside ApplyScriptText. The new public ReadScriptResource checks the out pointer up front, returning E_POINTER for null and otherwise setting it to null, then runs ReadResourceText inside at_boundary. The caller owns the returned string. I'm not adding a second flag-based path, because the parser now works out the classes root from its RegistrationScope through ClassesRootOf, and the typelib code takes the scope in the same way. The module_flags include goes, and script_expansion.h and task_text.h come in.

Edge cases. ReadScriptResource must leave *expanded null on every failure. That covers load failure, a missing resource, a zero-unit conversion, and expansion failure, each of which returns before any output is set. A null out pointer must return E_POINTER and not go through the boundary. Apply must not leak when the parser fails, and TaskText handles that. The id is still masked to 16 bits when looked up.

The header needs the scope_ member, a constructor taking a RegistrationScope that defaults to empty, and the new declarations. Call sites that used to set the per-user global should probably pass a scope instead, and that still needs a check. Tests should confirm that ReadScriptResource returns the same expanded text the parser would apply, with replacements substituted. They should confirm that registering under a per-user scope writes below the user's classes path. They should check that unregistering a per-user scope whose classes key is missing succeeds without writing anything. Finally, a bad resource id should leave the output null and the registry untouched.